The command-line tool writes school names, archive paths, failure reasons and details, and backup notes straight to the terminal. These come from the database or from an archive, so they can hold control bytes: an escape sequence moves the cursor or recolours the screen, and a stray newline breaks a line apart. Such text should appear with its control bytes visibly escaped, while multi-line details keep their real line breaks. Separately, the check's row report should tell the user when the dump held values containing backslashes, so that they know those values were found.

Today every place in this file that prints outside data writes it as it is. `ListSchools` writes `school.id` and `school.name` joined by a tab. `Backup` writes the school line, the archive path and the note. `BackupAll` writes each school's name and path, and `Report` writes a failure's reason and detail. `PostStatus` echoes the writing and final status lines, which probably carry a path or a name. None of this text is under the program's control. A school name holding ESC, DEL or a C1 byte encoded in UTF-8 reaches the terminal and is acted on. A newline inside a name splits one output line into two, which also breaks the tab-separated list that a script might parse.

An escaping helper, `Printable`, now sits next to `FillIn` in the shared messages header. It turns C0 bytes and DEL into \xNN and a C1 pair of 0xC2 followed by a byte from 0x80 to 0x9F into \u00NN. I call it at each spot where outside text is printed, except the failure reason in `BackupAll`, and on a whole line only in `PostStatus`. Our own fixed wording, and the tab and newline that separate fields, must stay real. For `ListSchools` in particular, the id and name are escaped separately so that the tab between them survives.

Reasons, details and notes are different. Some of them are multi-line on purpose, for example a detail that quotes several lines of archiver output. Escaping all of that text would flatten it into one line full of \x0a. So I add `PrintableLines`, which splits on '\n', runs each piece through `Printable`, and joins the pieces again with real newlines. The loop runs while `from <= text.size()` and clamps `find` with `std::min`. That way an empty text gives one empty piece, and a trailing newline is kept, because the final empty piece adds no separator. A lone '\r' is not a separator, so it is still escaped. `Report` uses this for both reason and detail, `Backup` for its note, and `BackupAll` for `NoteLine`. Names and paths go through plain `Printable`, since a newline inside them is never meant.

The other files also add a count of backslash-holding values to the dump facts. This ties in with the rewriter, which now turns such literals into E'...' form so that they read the same whichever way the restoring server sets standard_conforming_strings. The GUI check message shows that count in its detail. In `PrintRows` I print a line built from `kBackslashValues`, only when `backslashValues` is above zero, so a clean dump prints exactly what it printed before. That count is a plain number from `std::to_string`, so it needs no escaping. The table names come from `kStagedTables`, are ours, and are also left alone.

A long signature and a long call are re-wrapped to the line limit, `LogRun` and the `UsageError` call in `RunCli`, with no change in behaviour. `LogRun` still passes the raw name to the run log. Whether the log entry escapes it is up to `MakeRunLogEntry`, which still needs a look.

Tests should cover several cases. A school name holding ESC should list as \x1b, and the tab between id and name must stay real. A 0xC2 0x85 pair should print as \u0085, while other UTF-8 such as accented letters passes through unchanged. A failure detail with embedded newlines should keep its line breaks, with a control byte inside one of the lines escaped, and a trailing newline should survive `PrintableLines`. Finally, `PrintRows` should add the backslash line only when the count is above zero.